The continuation lines of the `kROCPage` initializer, and those of the sibling indicator pages (BW, ATR, GTR, OBV, VOL, HVOL, PROB), sit six columns left of where the opening brace puts them. Align every field under the first argument so these files read consistently and stay clean under the formatter, with no change in behaviour.

Right now each `PageDefinition` brace initializer starts its first argument, `&kROCTemplate`, right after `kROCPage{`. The remaining fields (the name "ROC", `TargetKind::Indicator`, 15, the binding, copy and list arrays, the empty enable rules, `{-1, -1}`, the strings, `false`, and the dialog and "Update All ROCs" labels) are indented by a fixed amount that ends six columns short of that first argument. The same offset shows up in every indicator page. The alignment is simply stale against the current declaration, probably the kind of drift a formatter would flag.

I'm only re-indenting so each continuation line starts in the column after the opening brace. That is 29 columns for BW, 30 for the three-letter names and 31 for HVOL and PROB. I keep every value, its order, and the trailing `{}` exactly as they are. That includes the existing "Update All MPROBs" label on the PROB page, which is not part of this cleanup. There is no behaviour to test. A build plus a format check on the touched files is enough, and any other pages that use the same pattern still need a look for the same misalignment.